The table-state tests check only one kind of invalid stored text, and none of them covers a table large enough that its row lines reach the digest over several blocks. I want the suite to show that every kind of malformed UTF-8 gets the same refusal. I also want it to show that a long table hashes exactly as its lines would one after another. That way a faster encoder or digest path can't quietly change a result.

Today `EncodesEachStorageClassApart` casts `x'61ff'` to TEXT and expects "Texto SQLite inválido.", which only covers a lone invalid byte after an ASCII prefix. A validator that skips ASCII quickly or decodes multi-byte runs could still accept other bad forms. So I loop over three byte strings. The first is the original. The second has a valid ASCII run and a valid two-byte `c3a7`, followed by an encoded surrogate `eda080`. The third is a truncated lead byte `c3` alone. Before each insert I clear `vals` so only the bad row is present, and I stream the bytes into the expectation message so a failure names its case.

Row lines reach the digest in blocks, so a table small enough to fit in one block never tests the block boundaries or the order in which blocks are fed. I add `HashesLongTablesAsTheirLinesInOrder`. It fills a table with 30000 rows of an integer and a text built by a recursive CTE. It builds the expected lines by hand, in the form `[n,{"text":"linha n"}]` plus a newline, and compares the state's sha256 with `maintenance::sha256_hex` over their concatenation. It also checks the row count. This ties the hash to plain line concatenation rather than to any block size, so the block size can change without the test changing.